The embed test covers one way of losing the container while the widget is still being prepared: the container is taken out of its parent. It does not cover the container being destroyed outright in that same window. A host that deletes its placeholder mid-load should get the same result. The embed should fail with "invalid-config: Embedded widget host detached before mounting.", present nothing, leave nothing in flight, and not crash or attach a widget anywhere.

Right now EmbedNeedsAContainerAttachedToItsParent ends with a single scenario. It creates a presenter and holds the appearance with holdAppearance. It starts an embed into the shared container, reparents that container onto stranger, and then releases. It checks the "detached before mounting" error, checks that there is no presentedHost and nothing in flight, and checks that no VelmoraWidgetViewController ended up under the container. The destroyed-container case never runs, so a path that touches a dangling container after release goes unchecked.

I'll turn that tail into a small table of detach actions run under SCOPED_TRACE. One action reparents onto stranger. The other destroys the widget with destroyQtChild, which takes the pointer by reference, so the entry's lambda takes QWidget*& and probably leaves it null afterwards. The shared container can't be destroyed without breaking later code. Each iteration therefore builds its own target with makeQtChild under window, adds it to the layout, shows it and drains, so both scenarios start from a fresh, attached host.

After release, both cases must produce the identical error string, no presented host and no presentation in flight. The check for a leftover view controller only makes sense while the target still exists, so I'll guard it with `if (target)` and clean up the reparented target with destroyQtChild. That guard is only correct if destroyQtChild nulls the pointer it is given, which I should confirm. If the presenter does not already watch for its host being destroyed, the test will show it and the presenter will need to treat destruction the same as detachment.